When the palette changes, for example when the system switches to a dark scheme, the markdown view jumps back to the top. It should re-filter images for the new scheme and redraw in place, keeping the reader's scroll position. Loading new content should still start at the top.

Right now `rebuild()` resets the vertical scroll bar to 0 before calling `relayoutForWidth()`. `rebuild()` runs both when new content arrives, from `setContent()` and from the queued callback after async parsing in `setMarkdown()`, and when the palette changes and the colour scheme has to be re-resolved. So the reset is right for new content but wrong for a palette change, where the document is the same and only the colours and scheme-filtered images differ. Checking whether the content changed inside `rebuild()` would be fragile. Instead I move the reset out to the callers that install new content: `setContent()` and the parse-completion lambda in `setMarkdown()`. `rebuild()` then only relayouts, and I note why next to the call.

`relayoutForWidth()` probably clamps the value if the new layout is shorter, which still needs a look. A test should build long content with a `#gh-dark-mode-only` image and scroll to 200. It should then apply a dark palette and check three things: the layout's colour scheme is dark, the scroll value is still 200, and the image now appears in the accessible elements.